Russian and Japanese films still get their menu, sign-in and certificate pictures in English. Today only French, English, German and Spanish have their own picture words. Any other language falls back to English words that name the language, such as "A film for learning Russian". A learner who opens a Russian or Japanese disc therefore meets an English tagline, English menu items and an English certificate. The disc builder already makes UTF-8 discs for these two languages, so the pictures should use Russian and Japanese words too. They should leave no French words behind, apart from the ones the languages share.

PictureWords fills a demodisc::TPictureWords by checking lang.Iso. French, German and Spanish each have their own early-returning block, at least Spanish ends with ChooseActor and return w, and everything else reaches the English branch. There, name is "English" when the Iso is "en" or Code is unset, and otherwise tav::LanguageName(lang.Code). So Russian and Japanese get English text built around their English names. Nothing is broken. These two languages simply have no words of their own, even though the disc path now handles their scripts.

The obvious way in is to follow the existing pattern. I will add an "ru" block and a "ja" block just before the English fallback, each setting every field and returning early. A table-driven approach would also work, but it would change the style of the file for two entries, and the per-language blocks keep each translation readable in one place. Each block has to set every field the existing languages set, from Tagline through ChooseActor. A field left at its default would probably show up empty in a picture.

The wording needs some care. Practice keeps its " %" suffix because the picture probably adds a number beside it. OfLanguage becomes a phrase that reads naturally under the certificate heading: "по русскому языку" for Russian and plain "日本語" for Japanese. Visit, Score and Sessions end in a colon, and in Japanese that is the full-width "：". Signature keeps the Tavolin brand in Latin letters. The pictures are drawn rather than written into Mac OS Roman text, so the UTF-8 strings should be fine, but it is worth checking that the picture fonts cover Cyrillic and kana or kanji. The comment on PictureWords in the header should name Russian and Japanese alongside the others.

For tests, the existing FollowTheFilmsLanguageWithEnglishForTheRest loop checks that every field is non-empty and that no French word appears except the shared "Test", "Total" and "Bronze". I will add "ru" and "ja" to that loop. That pins down complete coverage of the fields and confirms no French text leaks into either language.